A note whose body is too large to show in full looks complete, yet it quietly refuses edits. Only trying to edit reveals why, and the headline format (F2) may still touch it. The note should say on its face that it is read-only and too large. Every edit path, F2 included, should refuse it so that none of its text is lost.

Today only NotizBearbeiten checks m_bodyPartial, and it reports through reportBodyFile when the user tries to edit. Nothing in the note's view shows that the body is partial. AllesfettFormatierenActionExecute (the F2 headline format) probably does not check at all, so it could modify a truncated document. I will move the refusal message into one helper, refusePartialBody(caption), which returns true when it refused. NotizBearbeiten and the F2 action both call it, and more edit paths can call it later. A lazily created QLabel named "partialBodyNotice" is shown in loadBody when Rtf::read reports exceededLimits. It is hidden again on a complete reload and then laid out by layoutComponents through place().

In uneditedBodyIsNeverRewritten I will check that the notice is visible exactly when the body is not editable. For the partial case, I will call the F2 action and assert that a second message box appears and the document stays unmodified. The message closer timer has to keep running until after that call, so its stop moves down.